The field view's menu bar gives no way to turn the grid lines on or off, so users who want an uncluttered field are stuck with them. Add a Settings menu to the field menu with a "显示格线" (show grid) toggle. The earlier release always draws its grid, so it should not show this menu at all.

Today kFieldMenu runs from the edit entries straight into the "帮助(&H)" submenu, and there is no settings submenu. ForRelease copies a menu table and, for Release::Earlier, strips only the Cmd::kHelp entry. I am adding a "设置" submenu between the edit and help submenus that holds a single Cmd::kShowGrid item. In the earlier release the grid cannot be turned off, so a visible toggle would do nothing there. Removing only the item would leave an empty "设置" header with its terminator, so for Earlier I find the kShowGrid entry and erase the range from one entry before it to one entry after it. That covers the kSub header, the item and the closing kEnd.

The range erase depends on this layout: kShowGrid is the only item in its submenu and is never the first entry. Both hold in kFieldMenu, but if items are ever added to this submenu, this code has to change with it. The erase is guarded against the entry being absent, so menus without the command, such as kSourceMenu probably, pass through unchanged.

Cmd::kShowGrid still needs defining alongside the other command IDs, and something has to handle the command and track its checked state. That wiring probably lives elsewhere and needs a look. Tests should check two things. In the later release the field menu contains the settings submenu with the grid item. In the earlier release no kShowGrid entry or "设置" header remains, the kSub/kEnd pairs still balance, and the help submenu still holds its about entry.